Listing a large folder of trace files is still slower than it should be. For every file, the date-and-time text is built as a fresh string and then copied again into the line. Scanning thousands of files should cost only a small margin over plainly listing the folder, so this per-file overhead needs to go.

Today TimeFormat::appendTo takes a QString. It fills a QVarLengthArray sized to capacity_ and then appends that buffer to the string. FileDateText::operator() builds a new QString for every file with a time of day: it reserves space, copies the cached date, adds a space, appends the time, and returns the QString by value. That means one allocation per file, plus the staging copy inside appendTo. I want appendTo to write into a std::u16string. It will grow the tail by capacity_, write directly through data(), then shrink the string back to where the writing stopped. FileDateText keeps a member text_ that is reused for every file and returns a QStringView into it, so the buffer reaches its size once and stays there.

The cost is lifetime. The view is valid only until the next call, and the header has to say so. FileLine must then take a QStringView. The seconds==0 path returns a view of the cached date string, which is probably fine as long as that map entry is not erased. A test should check that text with and without a time still matches the locale's output, and that 12-hour markers come out correctly.